qkmine mine has only one way to pick a GPU's kernel build: the QUORL_KERNEL_VARIANT environment variable. It cannot set how many CTAs per SM a persistent grid runs, and it cannot give each device its own settings. Users want per-device --build and --ctas-per-sm values, given as lists, with the summary reporting what each GPU actually runs. A setting a build cannot honour should be refused as a usage error.

Today GpuMiner::open creates its GpuContext from the job's dims with no build argument, and when the context is not ok it reports a bare "cannot create a context on GPU N". Nothing records which build the context ended up on, and nothing calls qk_set_ctas_per_sm. I'll give the miner a per-device settings value, a DeviceSettings defaulted to empty so existing callers still compile. I'll also add one helper, new_context, used both by open and wherever a job of other dims needs a fresh context, so the build choice and CTAs per SM follow the device across context changes. A negative build means auto. When ctas_per_sm is 0, qk_set_ctas_per_sm is not called.

Edge cases come next. A build the library lacks fails the context, and the message should name the dims and the build. If qk_set_ctas_per_sm returns cudaErrorNotSupported, the build has no persistent grid, and that is a refusal (a usage error), not a device failure. build() returns "?" until the context is ok, and the supervisor setup probably needs it together with ctas_per_sm(). Messages that still point users at QUORL_KERNEL_VARIANT should mention --build too. Tests should check per-device build and CTAs in the summary and in the progress text, and that shares still verify. They should also check that a list of the wrong length under --devices all is rejected with a usage error.